Writing the data files leans on a background writer thread with swapped buffers. It is complex, and it still copies every byte through the buffer, even text that already arrives in one large piece. Output should stay simple and single-threaded, with large pieces written without the copy. Bytes must still land whole and in order.

Today output_file can start a writer thread through write_in_background. Once that thread runs, flush waits for the previous hand-over, swaps buf_ with spare_ under the mutex and wakes the writer. close waits and then joins the thread, and a failure in the thread is carried over into failed_. On top of this, tdr_text_tables picks between two buffer sizes depending on background_. write itself always copies through the buffer in takes of at most cap_ - len_ bytes. I want to drop the thread, the mutex, spare_ and the two size constants, and have the tables call create with only the path. I also need to check whether anything else still calls write_in_background or reads background_.

For a piece of at least cap_ bytes, write will first flush what is buffered, so the earlier bytes come first. It then calls fwrite on the caller's memory in chunks of at most cap_. After a failed fwrite it stops trying, as write_out did. Pieces smaller than cap_, and any write while no file is open, keep going through the buffer. The test should pin down the boundaries. I'll use a 4096 buffer with sizes just below it, exactly at it, above it and at twice it, mixed with small pieces. Each piece gets its own letter, and I check that the whole file equals the concatenation.